framepack now takes each frame out of lib/temp as soon as ffmpeg writes it. Two name-swap tests still wait for lib/temp/frame00001.jpg to appear and then read it back, so their wait can miss a frame that is already gone. The test that sets up a second, held conversion may then conclude that conversion never started, or fail its check that the other conversion's work is untouched. These tests should wait on what the fake ffmpeg has actually written, and judge "left alone" by a file that really stays, so they test the behaviour they mean to.

In LibPointedAtAnotherConversionsLibAfterTheLockLeavesThatConversionAlone, the held conversion is started in a second working folder, and the test waits up to 60 seconds for other/lib/temp/frame00001.jpg to exist. If that never happens, it treats the run as a wine start failure. Later, after each run here, it checks that the same frame still holds JpegImage("first"). OutputRemovedOrMovedAwayWhileFfmpegRunsIsNoSuccess also waits for lib/temp/frame00001.jpg before it acts on out.bin. Both assume a written frame stays in lib/temp until ffmpeg ends.

That assumption no longer holds. RunWhileFfmpegRuns now runs a taker thread that calls WaitForWrittenFiles and TakeFrames while ffmpeg is still running, and it keeps the echo on the calling thread. A frame can be taken between two polls of WaitFor. The wait then times out, and in the first test the retry assertion fires with "the other conversion wrote no frame". The frame's absence says nothing about whether ffmpeg ran.

The fake ffmpeg already records what it writes in written.txt. I will add a shared helper, FakeWrote(folder, name), that looks for a line starting with the name, followed by either a blank or the line's end, and use it in both waits. The alternative would be to slow framepack down or disable the watch in tests, but either would test something other than what ships. Matching "\n" + name on both the blank and the newline form keeps frame00001.jpg from also matching a longer name. Prefixing the file's text with "\n" lets the first line match.

The "left alone" check needs a file the held conversion keeps. Its frame is packed by its own framepack, so that frame no longer proves anything. I will add a second script line, "frame kept.txt kept", so the fake also writes kept.txt beside the frame. The comment says that file stays until the end. The test then waits for kept.txt in written.txt and checks that other/lib/temp/kept.txt still reads "kept" after each run. I will also reword the failure message to "wrote nothing" and the header comment to say "a file in lib/temp". How framepack treats a name outside the frame numbering such as kept.txt is probably fine for this, but it still needs a look in NoteWritten.

A stale log would defeat the wait. The second test's loop calls FakeFfmpeg once per case, and the previous case's written.txt would already list frame00001.jpg. So FakeFfmpeg must unlink written.txt whenever it writes a new script. The other folder in the first test writes its fake.txt directly and is fresh, so it should have no leftover log. That is worth confirming.

What the tests should pin down stays the same. The held conversion's scratch files survive every run made through the swapped lib link. Removing or moving the output while ffmpeg runs is never a success. Only the signal they wait on changes, from a frame on disk to the fake's own record of writing it. The frame-taking change also moves the path-length check into NoteWritten and uses PathSeparator() in CannotRead. That is probably worth covering separately rather than here.